Several test sources no longer match the project's formatter style. Some statements run past the column limit, for example the long argument lists handed to RunTestInChild and the bad-input table entries. Others are split by hand where they would fit on one line. Trailing comments in the FileHolders case table are misaligned, small case structs are squeezed onto one line, and one include block is out of order. Any later edit to these files would therefore carry unrelated whitespace churn. I want the test files in the formatter's canonical layout, with no change to what any test does, so that future reviews show only real changes.

Today the player-delete tests, the safe-replace tests, the exchange bad-input table and the file-holder tests were laid out by hand. In the player-delete file, the expected bytes passed to PlayerFileBytes are wrapped inside the argument list. The OtherProcess lambda that calls Game::ReplaceByRename spans three lines, though its body is a single statement. The RunTestInChild call in PlayerDeleteFaults packs the fault-shim environment strings onto overlong lines. The other files show the same pattern: structs declared on one line, `<sstream>` sorted ahead of `<nlohmann/json.hpp>`, a DescribeFileHolders expectation split when it fits on one line, and trailing comments that are not aligned.

I will run the project's formatter over these files rather than rewrap by hand, because hand edits would drift again. The formatter already decides where to break, so what I accept is its output. It puts the first argument on its own line when it will not fit after the opening parenthesis. It collapses a one-statement lambda onto one line inside a broken call. It expands anonymous case structs to one member per line. Where entries cannot share a line, it gives each table entry its own line. I will not touch identifiers, strings or the order of arguments, and I will leave comments as they are except for their alignment.

Some spots need a second look so that no meaning shifts. The environment strings given to RunTestInChild must stay in the same order with the same text, including "FAULT_OPS=open,read,write,fsync,close,rename,unlink,ftruncate" and "FAULT_ERRNO=EIO". Breaking a braced initializer list across lines does not change the vector it builds. Reordering the includes is probably harmless, since neither header should depend on the other's inclusion order, but I will confirm that the exchange test still compiles. The UTF-8 handle strings in the bad-input table must survive byte for byte.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and the same tests run as before, and that a second formatter pass leaves these files unchanged. Other test files may need the same treatment, and I will look for them.